The function metadata dialog lets a macro keep two event specifiers that the header tool only takes one of, so accepting it can produce text that won't compile. The dialog also doesn't fit an 800 x 600 screen, which hides the reason label and the OK button. The dialog should show the row's event specifier and replace the others when a box is checked. It should refuse OK while more than one is left. At small sizes the boxes should scroll while the reason and OK stay visible.

Right now UIMetaDataFunction only makes the BlueprintImplementableEvent and BlueprintNativeEvent boxes exclusive of each other. If the row already carries both, parse keeps them, and the dialog can write both back. The tests expected exactly that for "function: both of a pair". The fix belongs in the shared boxes. I register the first group from MetaDataLines::exclusiveSpecifiers(true) with oneOf, using label_event. That label shows the row's members and what OK will make of them, and it is hidden when the boxes already say it all. oneOf has to come after addRules and before parse. guardFields has to come after it, so the group's refusal feeds the same reason label and disabled button. The property dialog gets the same treatment for its two groups.

For the layout, I wrap impl->widget with ScreenFit::install so only the boxes scroll. Tests should cover these cases. Checking a box replaces a member written in any case, such as visibleDEFAULTSonly. Two members left unchecked refuse OK. The label is hidden at open when every member has a box and nothing is replaced.